Images with denser variants (for example a 2× picture for high-ratio screens) currently hold the full decoded pixels of every variant from the moment it is added. On a screen of ratio 1 those dense pictures are never shown, yet they take about four times the memory of the images actually drawn. Variants should cost little until a canvas of their scale actually needs them.

Today image_add_variant decodes the PNG at once, checks that its size is the image's size times the scale, sets the scale as device pixel ratio and keeps the QImage in Image::variants. image_for_scale then walks those by increasing scale and picks the last one not above the canvas scale. So every variant's pixels live in memory even when no canvas of that scale exists. I want to keep the PNG bytes in a QByteArray instead and read only the header when the variant is added, through QImageReader on a QBuffer. That still lets me reject a wrong size up front. Inputs larger than INT_MAX bytes have to be refused too, since QByteArray takes an int length.

Decoding moves into image_for_scale. It takes the Image as const, so the decoded image and a tried flag become mutable cache members. I stop as soon as a variant's scale exceeds the canvas scale, so denser variants are never touched. A PNG whose header reads but whose pixel data is broken has to fall back to a lower choice without being decoded again on every draw. The fallback is the image itself or a lower variant. The test should cut a PNG inside its IDAT chunk so the header still reads but the pixels do not. It should check that drawing at ratio 1 leaves both variants undecoded, that scale 2 gives the base image's colour, and that scale 3 gives its own variant even when drawn twice.